The audience evaluation code picks every log's severity with a bare integer passed to logWithLevel. Errors use 1, warnings use 4 and 5, and the other components do the same with 6 and 7. A reader can't tell what 1, 4 or 5 mean, or how 4 differs from 5, without looking up the monitor's level scheme. That invites the wrong level on new messages and makes review harder. I want each call in the audience code to state its severity by name. The levels each message gets today, and the codes and texts logged, must not change.

In APMAudience, every audienceMonitor().logWithLevel call passes its severity as a raw integer. The database failures all use 1: the per-pass read and store failures, the queries for event filters (6000) and property filters (6004), and the complex-event steps 6024 through 6034 other than 6031 and 6033. The undecodable-filter messages in both the static and dynamic branches use 1 as well. The warnings for duplicate complex event IDs (6033) and the missing main-event pair (6031) use 4. The timestamp-ordering message 6037 uses 5. Nothing at the call site says why 4 and 5 differ. The names the monitor side probably uses suggest 4 is a warning that gets monitored and 5 is one that stays silent. That distinction is easy to get wrong when someone adds a message.

Other components are getting the same treatment at the same time. Measurement, bundling and identity move to kAPMLogErrorMonitored, kAPMLogWarningMonitored, kAPMLogWarningSilent, kAPMLogNotice and kAPMLogDebug. I want the audience code to use those same names, so severity reads the same way across the codebase. The mapping follows directly from the numbers in place today. Every 1 becomes kAPMLogErrorMonitored, every 4 becomes kAPMLogWarningMonitored, and the single 5 becomes kAPMLogWarningSilent. Nothing in this file logs at notice or debug. I still need to confirm that these constants hold exactly 1, 4, 5, 6 and 7. I also need to check they are reachable from this file through a header it already includes, or add the include.

Another option is to wrap the calls in helpers such as logError or logWarning on the monitor. That would change the call shape everywhere and could hide the monitored/silent split behind method names. It would also differ from how the other files are being converted. Keeping logWithLevel and only naming its first argument is the smallest change. Nothing about it can change behaviour as long as the constants hold the same values.

Some edge cases need care. The logWithLevel overloads take different trailing shapes. Some calls pass separate fd::Value arguments. The dynamic undecodable message passes a single fd::Array of name, filter ID, audience ID and false. Some pass only a message. If the constants are an enum and not plain ints, overload resolution could change and the array form could end up somewhere different. So I will check the declared type of the level parameter. I will also leave the codes, message texts and arguments exactly as they are, since monitoring probably keys on the codes. A few lines become longer than the surrounding wrapping. That is cosmetic and can be reformatted later.

Beyond the files already converted, I should search the project for any remaining logWithLevel call that starts with a numeric literal. Any such call should get the same treatment, so no numeric severities remain mixed in with the named ones.

For tests, the behaviour to pin down is that each path still logs the same level, code and arguments as now. Each test can force a database failure, such as the filter-results read or the complex-event delete, through a fake database. It should then assert that the monitor recorded level 1 with the expected code. The 6037 path needs a candidate timestamp no later than the cached one, and the test should assert level 5. For 6033 and 6031 the test should assert level 4. A small static check that the constants hold 1, 4, 5, 6 and 7 would guard the mapping directly.